Loading a self-describing file whose header gives very large group and band counts can stall for a long time. Most band names are read only to be thrown away, and with a name length of zero this turns into a huge loop that reads nothing. Such files should load promptly, and the kept names and every later field should still be read correctly.

Today the band-name section runs a nested loop over every group and every band. It calls textField for each pair and keeps the result only when g < 3 and j < kBandNameLimit. So the work grows as groupCount × bandCount even though at most three rows of limited width are kept. When bandNameLength is 0, each call consumes no bytes. The data then never runs out, and nothing ends the loop early.

I plan to read only the names that are kept, which is min(bandCount, kBandNameLimit) for the first three groups and none for the rest. The remaining names in each group get skipped with a single reader.skip call. This keeps the cost per group constant rather than proportional to bandCount. Simply breaking out of the inner loop would be wrong, because the reader still has to move past the discarded names. Otherwise the group titles that follow would be read from the wrong offset.

The skip size assumes each name takes bandNameLength × 2 bytes. I need to confirm that textField really consumes that much. I also need to check that skip handles running past the end the same way a short read does. The product is computed in size_t, so it should not overflow for 32-bit counts on 64-bit builds.

A test should cover three cases. A header with huge counts and a name length of zero should load quickly. Names beyond the limit should be dropped. Group names read after the band section should still land at the correct offset.